The interpolated biquad's per-chunk coefficient glide, and the check that skips a glide known to leave the coefficients unchanged, run on the audio thread many times a block. They are compiled out of line, so every call pays a function call and the check can't be folded into the caller's loop. Make these hot-path steps cheap to call, with exactly the same results bit for bit, as part of a wider effort to cut the effect chain's audio-thread cost.

Today glide and glideStalls are defined in the source file, next to an anonymous-namespace sameBits that compares five doubles one by one through std::bit_cast to uint64. glide checks whether the same target and fraction once left the coefficients unchanged, returns early if so, and otherwise steps b0, b1, b2, a1 and a2 toward the target by the fraction. It then either remembers the stalled target and fraction or clears stalledFraction to -1. Because the bodies sit in another translation unit, callers in the chain can't inline them, and the stall check is exactly the sort of small test that ought to vanish into the caller.

I'll move both bodies into the struct definition in the header, unchanged in logic. sameBits has to come along, since the inline bodies need it. Rather than keep five per-field comparisons, I'll make it a static member that bit-casts each BiquadCoeffs to a private Bits struct of five uint64_t with a defaulted operator==. That keeps the existing meaning: +0 differs from -0, and a NaN equals itself only when its bits match. It also gives one comparison the compiler can vectorise. std::bit_cast only compiles when both types are the same size and trivially copyable, so a stray padding or field change in BiquadCoeffs would break the build instead of the comparison. The header then needs <bit>.

settle stays in the source file and keeps calling sameBits, which now resolves to the static member. A test should check that a glide that rounds to no change is skipped on repeat, that a changed target or fraction clears the memory, and that sameBits treats +0 and -0 as different.